When a sound run writes its output and a file of that name already exists, it is always overwritten. This holds for WAV, compressed, MP3, MIDI and plot outputs alike. Users want to choose per run between replacing the existing file and keeping it while the output goes to the next free name. MP3 output must honour that choice like the rest.

Today LameMp3Encoder::Encode takes only the WAV path, the MP3 path and the stereo flag, and it hands those to EncodeMp3. Nothing there can say what should happen when mp3_path already names a file on disk. OutputFile::Create is probably where that choice gets made, and the other writers (WriteToFile, WriteAudioFile, WritePlot, WriteMidiFile) now take an OnNameTaken and pass it to Create, WriteAudioFile through WriteToFile. The MP3 path is the gap. The option must reach EncodeMp3, which probably opens its output through OutputFile as well.

I could keep the choice as encoder state, but the policy belongs to each SoundRun, so it should travel with each call. That means changing the Mp3Encoder::Encode pure virtual, which forces every override and every caller to pass it. I will not give it a default there. A default on a virtual is bound statically, and leaving it out makes every call site decide. EncodeMp3 keeps a default so its other callers still build. When encoding fails, the partial output is still removed. A test should check that under "keep" an existing MP3 is left untouched and the new one gets the next free name, and that the default replaces it.